The tests still rely on the widgets-layer StdDialogs header for message-box answer and style codes such as Yes, No and Critical. That ties non-widget test code to the widget layer. The tests should get these codes from a core-level home, with the behaviour they check left the same.

This year-end crash test includes platform/widgets/StdDialogs.h for one reason: the retry step scripts its confirmation with m_boxes.answerMsgBox(StdDialogs::Yes) before it clicks cmdPost and expects ProgramEnded. Elsewhere the answer codes are moving to platform/core/BoxCodes.h. The two test doubles, the platform's m_std and the program's m_boxes, are probably being merged into a single scripted dialogue, since other tests stop asking m_std at all. So I swap the include for BoxCodes.h and pass BoxCodes::Yes instead.

I keep the Dao include, and the order of the includes stays alphabetical. The behaviour under test does not change. A killed run still leaves the books closed whole or untouched, a retry is not refused, and the last prompt still starts with "Yearend completed successfully". What I need to check is that BoxCodes::Yes means the same answer that StdDialogs::Yes did, so the scripted reply still confirms. Then the existing assertions pin the rest down.